Kokoro ANE synthesis is a free function that takes the model store on every call, so each caller has to thread a store reference through by hand. Synthesis should instead be an object bound once to a shared model store, with callers and tests only passing the request.

Today KokoroAneSynthesizer is a namespace, and its synthesize takes a Request plus a KokoroAneModelStore reference. The manager passes *store_ on each runChain call, and the test fixture passes *store. I am making it a class constructed from a shared_ptr to the store, with synthesize taking only the Request. I take a shared_ptr rather than a reference so the synthesizer keeps the store alive. The manager already holds store_ as a shared_ptr, and the test fixture's store is probably one too, since the new constructor would not accept it otherwise.

The manager gains a synthesizer_ member built from store_. That member has to be declared after store_ so store_ is set up first. The benchmark moves to make_shared, and Request becomes KokoroAneSynthesizer::Request inside the implementation. The benchmark calls synthesize on a const synthesizer, so it must be a const member. In this test fixture only the call form changes. The existing assertions on stage inputs should still pass unchanged, which pins down that behaviour stays the same.